When the TCP link is already connected and another client connects to the listening side, that client's connection appears to succeed but then just hangs: nobody ever talks to it. A late client should learn at once that the link is taken, and the event should show up in the logs so users can see why their connection failed.

Today run_listener accepts one peer, hands it to handle_stream, and then only waits for `stop` before shutting the connection down. The listening socket stays open the whole time. So the kernel still completes handshakes for later clients and leaves them in the backlog. From their side the connect succeeds, and then they wait indefinitely for a slot that will never free up. I could close the listener after the first accept. But then a latecomer probably gets an unexplained connection failure, and we log nothing. I'd rather keep the listener and, until stopped, keep accepting on it with accept_one. Each extra socket gets SO_LINGER {1, 0} so the close sends a reset rather than a graceful FIN, and the other side sees the refusal at once.

Each refusal is logged with the peer's address. I report through logs::RepeatedError so a client that retries in a loop probably does not flood the log. The loop ends when accept_one returns a negative fd, which I expect happens once `stop` is raised. After that the existing shutdown of the connection still runs as before. The header's state comment needs a line about this, and the method needs a declaration. A test should connect a second client while a partner is linked and expect a reset or end of stream right away, not a hang. It should also check that a refusal is logged and that stopping still ends the listener thread promptly.